The integration tests against real FTP and SFTP servers cover uploads and closing the file manager. They do not check two things the page relies on. The first is fetching a file back from the remote site during an open run and getting its contents delivered to the page. The second is the connection check that tells the user whether a destination URL and password actually work. We want both checked against the real test servers, including a wrong password, so that regressions in either show up before users hit them.

The existing end-to-end test opens a destination, streams a few files through the temp-file path, and closes the file manager. It then waits up to 120000 ms for Bridge._fmClose, asserts there are no Bridge._fmError calls, and compares every uploaded file on the server with the local copy. Downloads are never exercised. The connection test that the settings page calls, testFtpLocation, has no test against a live server at all. A broken download callback or a login check that always returns true would go unnoticed.

For the download, I'll call bridge.downloadFile("about/index.html") inside the same run, just before closeFileManager. That checks that a download queued after uploads still completes before the close. It reuses the already populated site, so no second session is needed. The assertion should be exact. There must be exactly one Bridge._fmFileReady call, and its argument must be the base64 of the known contents of about/index.html from the site map. Comparing the whole call string catches double delivery, a wrong encoding and a truncated payload. The existing no-error check then also covers the download.

For the connection check, I'll add a data-driven connectionTest with rows for plain FTP, FTP with a wrong password, and SFTP. Each row opens a Destination through the existing open helper, takes the server URL for /site, and overrides the password only when the row gives one. It then compares the boolean from a fresh Bridge. The wrong-password row matters most, because it pins that a failed login reports false rather than true. Probably an SFTP wrong-password row would be worth adding later, once I confirm how that server authenticates.